The Edit selection and Clear selection actions, and the Multi select check, can fall out of step with the model. Picking only ever enables the selection actions and never turns them off. Changing the pick or selection from the neighbours panel leaves them stale. Menu and toolbar state should always match what is actually selected.

Today the window-state code has a file-local helper, hasSelectedPrimitives, that scans every mesh's SelectedPrimitives flags. It uses that to enable ActMassSelectClean and ActEditSelectMaterial. Separately, GLWidget::pickOnRelease enables those two actions unconditionally after a pick. Nothing disables them when the selection empties. Picks driven from NeighboursControl::ChangeViewOD never touch the actions at all. The view needs the same "is anything selected" test the window state uses, so the helper has to live somewhere both can reach.

I am moving it onto ModelClass as a const member, hasSelectedPrimitives(). stateForList then calls a.hasSelectedPrimitives(), and its behaviour does not change. A single syncPickActions in the view derives every pick action from the model, including the Multi select check, and the neighbours panel calls it. It must cope with no current model, where currentIndex() is not above 0. A test should check that clearing the selection disables both actions and that a panel-driven vertex pick enables Edit Point.